Several test files, and the fuzzer's dialogue harness, each define their own small PassEnvironment subclass. Each one hard-codes a seed, picks how often progress is reported, optionally stops the pass after some number of sets, and records calls in its own style. One uses negative numbers to mark a pass starting, another uses -0.5 or 0 to mark it finishing. The copies drift apart and make the test expectations hard to read. I want one shared, configurable test environment that these tests all use, with a clear record of the calls it receives.

In this test file, FixedSeed returns 606 for every pass. With no set limit it reports progress every kAttemptsPerProgressCall attempts and never stops the pass. With a limit it asks for a call after every attempt and returns false once setsDone reaches the limit. It also keeps progressCalls so the extremes test can count how many sets ran. The engine and threading tests have near-duplicates that encode passStarted as -setsToRun and passFinished as a sentinel value. The dialogue test and the fuzzer have their own variants as well. I'm moving all of this into one shared fake in the test support code. It takes a settings struct with designated initializers: seeds handed out to passes round and round, attemptsPerProgressCall, stopAfterSets, and an optional whenSeeded callback. It records calls as typed PassCall entries (started, progress, finished) instead of signed doubles.

Here, a seed606(setLimit) helper produces the settings, and each FixedSeed becomes FakePassEnvironment(seed606(...)). When setLimit is zero I leave attemptsPerProgressCall and stopAfterSets at their defaults. That must keep the old default cadence and "never stop" behaviour, so the shared fake's defaults need checking against kAttemptsPerProgressCall. The extremes test reads the count from progressCallCount() rather than a vector. Because it compares against c.setsRun, I cast the count to size_t. The stop condition must still be "continue while setsDone < limit", because the huge and fractional cases depend on exactly that boundary.

runDialogue's argument now groups each output stream with its encoding as {FILE*, TextEncoding}, so every call site here changes shape too. The other call sites (dialogue tests, fuzzer, command-line tests) get the same treatment. The engine and threading tests should pin down the exact call sequence, with start at 1e15 and progress at 10, 20, 30, 40. The dialogue test should still record how much output had been written at each seeding.